The join command hands its checksum checker directly to the job runner as the job observer. The CLI should instead go through the same folder-level join wrapper that the dialog and the join tests now use, so every front end handles join verification the same way.

Today JoinCommand builds a sums::JoinChecker on the stack, with a comment saying it outlives the runner's worker. It calls ReadList on it when verifyJoin is set, then passes it to JobRunner as the observer. The dialog and the join tests now create a folder::JoinVerifier, reach the checker through Checker(), and hand the verifier to the controller. The CLI should follow the same pattern so it doesn't drift from them. Whatever the wrapper does around the checker is probably not covered by the old path.

So I will declare a folder::JoinVerifier in the same place, keeping its lifetime and the comment. I will bind a sums::JoinChecker reference to verifier.Checker(), which lets the ReadList call and the later code that uses checker stay as they are. The verifier, not the checker, goes to JobRunner. I still need to check that JobRunner's constructor accepts the verifier's type. The include moves to folder/join_verifier.h. A CLI join test with and without verification should show that mismatches still end as source errors and that clean joins still succeed.